Some source and test files have lines that run past the project's column limit. One example is the playback and message-box expectations in the VolumeControl test for a system without a mixer. The code should match the project's formatting style without any change in behaviour, so that a formatter check comes up clean.

In the VolumeControl test for a system without a mixer, two expectations overrun the column limit. One checks that PlayFile returns 0 for the first playlist item. The other compares boxes() against the "Cannot Play Audio File" message. I want the formatter's own layout here: the call goes on its own line after EXPECT_EQ, and the two adjacent string literals stay exactly as they are. That keeps the expected text, including the escaped \\n, byte-for-byte identical. I could pull the item key into a local variable to shorten the line, but that rewrites the test rather than formatting it. A later formatter run would also have to agree with that choice, so plain wrapping is the stable option.

The same pass has to cover the other files too. That means wrapping the long connect calls and string arguments in the playback code, reordering the QEvent include, and wrapping the long CD entry in the mixer source table. Nothing should change what the tests assert. The existing test should still pass unchanged, and a dry-run formatter check should report no differences.